The reference's k-mer index cannot leave the process that built it. A separate stage or process that reads comparison files has to work from a flat list of candidate codes plus k and rebuild a table. It should instead receive the reference index itself and hit the same slot positions.

At the moment, reference_candidates hands Python a byte string of candidate codes. candidate_hits then takes those codes along with k and rebuilds a lookup through the old free file_hits and PartitionedBatch, so its marks are not in ReferenceKmers' own slot positions. I want ReferenceKmers to expose a flat vector of words that it can rebuild itself. Each variant already gets or will get packed/unpack, so ReferenceKmers::packed only needs to visit the variant. For unpack, the static function has to pick the variant from the words alone. I key it on words[1] against Narrow::kMaxBases, matching the width count() chooses. Since positions are the same either way, marks stay compatible. Malformed input, including fewer than two words, returns nullopt rather than throwing.

On the Python side, I need a helper that turns nullopt into a ValueError. candidate_hits takes the packed reference in place of candidates and k. reference_candidates returns packed() and reports the retained count through count_at_most, and the old free file_hits and the candidate_codes include go away. For tests, I want a round trip of packed and unpack on both a narrow and a wide reference that yields identical file_hits marks and unmarked_candidates. I also want empty, too-short and corrupt word spans rejected, and the ValueError checked.